The main window still leans on one catch-all publishing object and on names carried over from another platform's conventions: a "controller", a "drag view", a "view did load" step and a "config close check button status" method. This makes the window hard to read and hard to test. The publishing logic, the choices for the next run, and how the run is shown on screen are all mixed together. I want the window to work with those three concerns separately, under plain names, so tests and the application shell can reach each one directly. The window's visible behaviour should stay as it is.

Today MainWindow owns a single PublishController, created with the service and parented to the window. Everything goes through it: the row height for the tables, the window title text, the queue, the published list, and the destination folder. The drop target is a DragView. Start-up runs through a public viewDidLoad(), which binds the controller and then lets it load choices, lists and the destination folder. A separate public configCloseCheckButtonStatus() shows or hides the clean-up box. Tests and the tour reach the logic through main->controller(), using accessors like localdataArray() and setSuccessDataArray(), and they get the destination path from the controller too.

The problem is the single object. The run engine, the remembered choices, and the presentation helpers such as kRowHeight and windowTitleText() all live in it. I am splitting it into three parts. PublishRun is the engine and is parented to the window. RunChoices holds what the next run takes. It is not a QObject child, so the window owns it through a std::unique_ptr, and that is why <memory> comes in. RunPresenter takes the run and the choices and owns the display helpers. The order of the member declarations matters here, since members initialize in declaration order. m_presenter must come after m_choices and m_run, because the presenter takes references to the other two. The initializer list is written in that same order, so it matches the initialization order. Before the window is built, the run gets its settings from choices->runSettings().

I am dropping viewDidLoad() as a public entry point. The constructor will call bindRun(), fillChoices() and configActivityIndicator() itself, so a window is usable as soon as it exists. configCloseCheckButtonStatus() goes away from the header. setStorageSettings() stays, and it probably covers showing the clean-up box, but I need to check that no caller still relies on the removed method. choices() returns a reference from a const method. That is fine because the pointer is const, not the object it points to. DragView becomes PackageDropArea, and the accessor becomes dropArea().

Several other places have to follow. The tests and the screenshot tour need main->run(), queue(), setPublishedList() and choices().destinationFolder(). AppDelegate becomes AppShell with start(), and TSVHud becomes BusyOverlay. The tests should pin down a few things. A fresh window has an empty queue and an empty local table. Pressing start on an empty queue raises the "请添加上传文件" alert. A drop onto the drop area still refuses unsupported files and queues the rest in order. Page sets land in the folder that choices() reports.